Exporting a large contact list to vCard, CSV or Excel freezes the window until the file is written, and there is no way to stop it. The user should see the export progress and be able to cancel it. A cancelled export must leave any existing file unchanged and no stray file beside it.

Today writeContactFile and writeContactFileAt take only the path, the contacts and an error string. For vCard and CSV they build the whole content in one loop. For .xlsx they hand the contacts to writeWorkbook. Nothing can report or interrupt that work, so the main window cannot run it behind a progress dialog. I add an optional Progress argument, defaulting to empty, to both declarations so existing callers still compile. I pass it through to writeWorkbook and on to fill. Asking the callback every 256 contacts keeps the overhead small. When it answers false, the writer sets why to stoppedWriting() and refuses before replaceFile runs. For xlsx the ScratchFile probably takes care of the partial workbook.

The header comment should state the contract: progress is reported as contacts are written, and a stop writes nothing. The caller can recognise a cancel by the error ending in stoppedWriting() and stay silent. A test for each format should stop on the second call and check three things: the previous file's bytes are intact, the directory holds no extra file, and the error ends with "durduruldu, dosya yazılmadı".